On a live run, the pacing between yields sleeps after almost every yield, even when the wait is tiny. That means thousands of wake-ups a second. Short waits should be combined into fewer, longer sleeps while keeping the same overall pace.

Today `Application::Pace` calls `backend_.Sleep(target - now)` whenever `now < target`, however small the gap, and then moves `paceMark_` to `target`. With a fine pacing this becomes a stream of very short sleeps. I plan to let the backend state the shortest wait worth a real sleep. The virtual-clock default is 0, so existing tests still sleep on every wait, and `SdlBackend` returns 0.002. `Pace` skips the sleep when the gap is below that threshold but still advances `paceMark_`. The next target then lies further ahead of `now`, so the skipped time is still waited, just later. Raising the pacing would change the pace itself, which is not what I want.

The test needs a headless backend whose threshold is exactly four yields and which counts its sleeps. I pick a pacing of 1/1024 so the sums are exact. After 400 `DoEvents` calls, the clock should read exactly 400 paces and there should be 100 sleeps. Because the comparison is `>=`, a wait of exactly four paces does sleep.